Three windows that show a keyed tree each hand-write the same tree setup and the same wiring between the tree widget and its TreeControl: the explorer (frmBrowse2), the standard view (frmBrowseCD) and the zip viewer (frmZipViewer). Two of them also repeat the code that copies list column tags onto a header. The copies have already drifted. One marks a node expanded before its handler runs and the others do not. One handles collapse. One skips uniform row heights. I want a single shared behaviour that all three windows use, so that fixes to tree syncing land everywhere.

Today frmBrowseCD's Form_Load sets the tree's model and then applies the same settings frmBrowse2 does: hidden header, indentation of zz::twipsToPixels(100) + 12, uniform row heights, no edit triggers and single selection. frmZipViewer does nearly the same but never calls setUniformRowHeights. Each window's connectTree then wires four model signals to the widget: selectionSet, expansionSet, visibleAsked and modelReset. It also wires the widget's currentChanged and expanded signals back to the logic. Every program-driven selection or expansion is wrapped in m_syncing so it does not echo back as a user action. On modelReset, the code walks the nodes to re-expand the ones that remember being expanded, then re-selects selectedItem().

There is no bug behind this, only duplication, and the duplication has already diverged. In frmBrowseCD the expanded handler sets n->expanded = true itself before calling TreeView1_Expand. frmBrowse2 does not do that, and it is the only one that forwards QTreeView::collapsed to TreeView1_Collapse. The syncHeaderTags bodies in frmBrowseCD and frmZipViewer are the same loop over list().columns() feeding zz::setColumnTags. That is the third piece worth sharing.

I will put this in one header under zz::views with three free functions. One sets up the widget over a TreeControl, one binds it, and one syncs header tags from a ListControl. I am choosing free functions over a base window class or a QObject binder. The windows already differ in their base types and logic classes (StandardLogic in one, ExplorerLogic in the other), and each window keeps owning its m_syncing flag. The binder takes that flag by reference because a window may share it with its other widgets. A separate binder object would need its own lifetime, and it would hide a flag the windows still read. The logic handlers come in as a small struct of three std::functions: nodeClick, expand and collapse, with collapse allowed to be empty. That covers frmBrowseCD, which passes an empty collapse, and frmBrowse2, which passes TreeView1_Collapse. Each call site captures the raw logic pointer from m_logic.get(). Connecting with the window as context keeps the lambdas from outliving it.

The edge cases come from the divergences. I need to decide whether the shared expanded handler marks the node expanded before calling the handler. Doing it always looks harmless for frmBrowse2, but TreeView1_Expand may depend on the prior state, so that needs a look. The collapse connection must be skipped or guarded when the handler is empty. The currentChanged path must still ignore invalid indexes. selectionSet with a node that has no index must still clear the selection rather than select nothing. For frmZipViewer I need to check whether sharing the setup changes its row heights.

frmBrowseCD keeps its extra QTreeView::clicked connection after the binding, because clicking the already-current node must still show it. All three windows need the new include. I should check whether frmZipViewer wires its tree anywhere else, and whether frmBrowse2 repeats the header-tag loop too. The new source file needs to be added to the build.

A test should build a TreeControl with nested nodes. It should bind a QTreeView with a counting handler set and check several things. A program-side selectionSet or expansionSet must not reach the handlers. A user setCurrentIndex must call nodeClick exactly once. Expanding must call expand, and collapsing with an empty collapse must not crash. After a model reset, the nodes flagged expanded are expanded again and the selected node is current. A second test should check that the header tags match the list's column tags in order.